When a frame load fails authorization, only the first failure in each pacing interval is logged. The follow-up failure, which decides not to fetch a token again and shows the error page, is folded into a count and never appears. Both lines should show in the log, while a flood of later failures stays only counted.

Right now `BrowserLoadHandler` builds `authorization_failures_` as a pacer that allows 1 line per interval, with an error-severity count line, "Frame loads that failed authorization". The header says this pacing is one per 10 s of the steady clock. Typically a 401 logs "fetching new token" and the retry then fails with a 403 that logs "not fetching new token". The second line falls in the same interval, so it becomes part of the count, and the log hides the moment the client gave up. I want to allow two lines per interval. I'll put that number in a named constant in the anonymous namespace, with a comment saying why it is two. I won't add a separate pacer or an unpaced path for the give-up line, because then a page could flood the log with it. Two lines per interval keeps output bounded, and everything past two is still counted.

The header comment needs to say two per 10 s instead of one. The test should send a 401 and then a 403 within one interval and expect exactly one fallback. It then loads 30 more failing subframes and calls `LogPendingReports`. The error lines it expects are the two messages, followed by one count line reporting 30 more.